The monkey test harness only understands programs with a single main window that appears at start and disappears at the end. We want to run it against Kelvrin as well. Kelvrin's front window changes while it works: sometimes it is the main window, sometimes a progress window, and for a moment there may be no window at all. Today the harness would treat those moments as the program ending, or would mistake the progress window for a dialog. The store check should also accept an empty "[]" section header. The one-line statistics summary should be shared rather than copied into each test.

Right now `Monkey` is built with a `Start` callback that makes and shows the main window and returns it. It keeps that window in a `QPointer<QWidget> main_`, and this one pointer does three jobs. It is what `Front()` falls back to when no popup or modal is active. Its being null or hidden is how `Step()` and `Run()` decide the program has ended. And `window != main_` is how `Step()` decides it is looking at a dialog it may close. All of that assumes one window for the program's whole life. For Kelvrin the window in front may be the main window or a progress window while it scans. Between those two there may be nothing visible, even though the program is still running on its own timers. A hidden main window therefore does not mean the program is over.

I will pull these three questions apart. The monkey will get a small description of the program, with three callbacks: one that starts it and reports whether it survived its start, one that returns whichever program window should be in front (or null), and one that says whether the program has ended. `Monkey` then keeps only a `running_` flag instead of a pointer. `Run()` restarts when it is not running or when `ended()` says so. `Step()` winds down on `ended()`, not on the main window's visibility.

One alternative would be to let `Start` return a list of windows. That still could not express "no window right now, but keep going". So I prefer callbacks the test writes for each program.

With no main pointer, "is this a dialog" has to mean what it actually is: the front widget is `QApplication::activeModalWidget()` or `activePopupWidget()`. The progress window then counts as a program window and is not closed at random. When `Front()` gives null, or a window that is not visible, `Step()` just returns without counting an event. This is the gap between two windows: the program's own timers move it on, and ending is left to `ended()`. The vuz test has to move to the new shape. Its start resets and rebuilds `FrmMain`. Its window is the current `FrmMain`. It has ended when that is null or hidden, so its behaviour stays as before.

The `printf` summary line currently lives in the vuz test's `Print`. The Kelvrin test wants exactly the same line, so I will move it into a shared function next to the monkey. It takes the name, seed, stats, questions answered, seconds and stores checked, and flushes stdout so the long runs show progress as they go. That needs `<cstdio>`.

In `IsWellFormedStore`, a bracketed line currently needs at least three characters, which rejects "[]". Kelvrin's stores can probably hold an empty section name, so I will lower the bound to two. Lines that start with '[' but do not end with ']' are still rejected. Tests should cover several things. "[]" should pass, while "[" and "[x" should fail. A program whose window is briefly null should not be restarted, so `starts` should stay at one. A progress window should not be wound down as a dialog. And the vuz run should report the same statistics line as before.